The main window and about dialog still carry form-style names, FrmMain and FrmAbout, in frm_main and frm_about headers. These names read as leftovers and don't say what the classes are. Rename them to plain descriptive names, and keep every test compiling and passing unchanged in behaviour.

Today the about dialog is the class FrmAbout, declared in main_window/frm_about.h. The main window is FrmMain, and its member definitions are spread across several source files, such as the file commands and the toolbar and menus. I'm renaming them to AboutBox and MainWindow, and the headers to about_box.h and main_window.h. This is a pure rename with no change in behaviour. The constructor taking an owner widget stays as it is, and so do the public labels like lblVersion, load() and descriptionClicked(). The siteTag identifiers such as frmMain_mnuHelpAbout_Click probably feed error reporting, so I leave them alone rather than risk changing recorded tags.

Every user of the classes has to follow: the out-of-line FrmMain:: definitions, the member-function pointers passed to connect and to the `on` helper, and the tests. In this test file that means the include, the qobject_cast on the active modal widget in the modal-about test, and the stack-constructed dialog in the mail-link test. The other tests that build the about box need the same treatment: the naming/tab-order test and the doubled-screen clipping test. No new test is needed. The existing ones already check that the about box opens modally over the main window, shows the version, and opens the mail link. They keep passing only if the rename is complete.